The city form still treats a place that has a real time-zone identifier as if its typed zone and summer time mattered. The confirmation warns about those two boxes even though the offset of each birth comes from the time-zone database. Those warnings should go away for such places, and the boxes should show that they do not count. Editing a place's coordinates should also decide whether it keeps its time zone.

Today CheckCityFields checks every number box from field 2 through 9 for strict numbers. It then checks the ranges through the zone (field 8) and summer time, whatever zoneId holds. I want to ask whether the identifier names a zone the system knows, trimming it first and treating empty as no zone. For such a place the number loop stops at the last coordinate field, 7. The hemisphere words are still checked, and then the check returns before the zone range. The header comment has to say this.

The form and the table model also need to compare the coordinates of an edited record with the stored one, to decide whether the zone identifier still holds. So FieldsOfRecord moves out of its anonymous namespace into this header. Next to it I add SameCoordinates, which reads the degrees the way the confirmation does: leading numbers, so "05" equals "5", and west and south are negative. That forward-declares QSqlRecord. Tests should pin down "05" against "5", an odd hemisphere word counting as east, a blank or unknown identifier still checking the zone, and a known one skipping it.